The headless scripted test host drops the window system's request to repaint a window at idle. A control or child picture box that has been drawn on, or that has had a setter change its look, never reaches a recorded frame unless something presents it. Tests cannot check that such a change would appear on screen without a Refresh. They need a way to ask whether a window is waiting for its repaint, and a way to run that idle repaint on demand so it can be seen in the recorded frames.

Today the host's WindowSystem implementation forwards Present to the child picture box handler, and the site's onPresent records a frame. It has no Invalidate override, so the call that marks a window dirty for the idle repaint goes nowhere. I plan to keep an ordered list of invalid windows. Invalidate adds a window once, keeping the order in which each was first drawn on, and Present removes it, because a Refresh shows the surface at once. I won't repaint automatically. Frames() should keep only what the controls presented themselves, and existing tests depend on that. The test triggers the idle repaint explicitly.

Running the repaint has to cover both kinds of window. Child picture boxes already have a frame path in childPresented. For controls, I'll move the onPresent lambda's body into a shared recordFrame(site) and find the site from the handle, probably through ControlSite::FromWindow. I'll move the list out before iterating so it ends up empty. Tests should pin down several things. Drawing on one part dirties only that part. A setter's repaint becomes the same frame as one painted fresh. Setters that only store a value dirty nothing. After a repaint, nothing is still waiting.